When the hook install fails because Claude Code's hook runner, python3, is missing from PATH, onboarding has no message or error type for that case. A permission failure shows only a generic "check ~/.claude" note. Users should be told exactly what blocks them: which interpreter is missing and how to install it, or which file or folder is read-only and the command that fixes it.

Today OnboardingController::errorMessage answers PermissionDenied with a fixed string telling the user to check folder permissions for ~/.claude. That is vague when the refused item is a file inside the folder, or the folder itself. The installer now builds permission failures that carry their own description, naming the path and a chmod command. So I return failure.localizedDescription() for that case instead of keeping a second, weaker text. The installer is also gaining an InterpreterNotFound error. Both switches, errorMessage and errorType, must handle it, otherwise the message comes out empty and the reported type is "unknown".

For the new message I take the interpreter name from HookInterpreter::name rather than writing "python3" into the string, so the text stays tied to what the hook actually runs. The message suggests the apt install and then Try Again. Tests should check that a read-only ~/.claude produces the exact folder-level text, "The folder ~/.claude is read-only. Make it writable (chmod u+rwx ~/.claude) and try again." They should also check that InterpreterNotFound maps to "interpreter_not_found" and to a message naming the interpreter.